The placement tests still reach the helpers through an old "window/" include path and call them by capitalised names: RoundHalfEven, RandomBetween, RandomPosition, RandomDirection. The rest of the code is moving to camelCase function names and flat include paths, so this test file no longer matches the library it checks and will probably stop compiling. It should be brought in line while keeping every existing assertion about rounding, ranges and directions unchanged.

This test file includes "window/Placement.h" and calls the bimzel helpers under their PascalCase names. The project is renaming functions to lower camelCase, as in nextMotion, commandLineArguments and make. It is also including headers by bare name, as in "Motion.h" and "CommandLine.h" elsewhere. The Placement header and its functions are probably renamed the same way, so the old include path and old names here will no longer resolve. The fix is mechanical: include "Placement.h" and call roundHalfEven, randomBetween, randomPosition and randomDirection.

I am not adding compatibility aliases under the old names. That would keep two spellings alive, which goes against the point of the rename. The test logic stays as it is. randomBetween still has to keep every value within [lowest, highest] over 2000 draws. randomPosition is checked over 20000 draws with seed 99. randomDirection still has to return only 1 or -1 and, across 100 calls with seed 2024, reach all four sign pairs. The roundHalfEven data rows are left alone. Since the test names and data functions don't change, a clean build and pass is the check. I still need to confirm the build's include directories resolve the bare "Placement.h", and that the header uses exactly these names.